A server-only test in the xov-db protokoll suite checks that the application's role cannot change the change log. It works on five entries made up just for that test. The check would be stronger on a log the tool itself has written. It belongs with the other xov-db server tests, next to the existing one where felder-ergaenzen adds the unique key. The protokoll suite would then hold only the engine-independent checks and cover the server case by reference.

Today XovDbProtokoll.ServerRolleDarfDasProtokollNichtAendern builds a server database with fuenfEintraege and opens the FA database with DbPasswort. It asserts a non-empty rolle(). It then checks that UPDATE, DELETE and TRUNCATE on AllgAenderungsprotokoll each fail with FehlerNr::NurLesen, and that five rows remain. The log it guards is artificial. The server test for felder-ergaenzen already runs the tool twice against an older table, so I can extend it. I construct the database with `test::Datenbanken alt(test::Engine::Server, 2024, {"MandFaxNr"})`, which probably yields a schema still missing MandFaxNr, so the tool enters something real in the mandate's log. After the two runs I connect to alt.mand, not to the FA database the old test used, and assert the role is set. I take the log through inhalt and require that it mentions MandFaxNr, so the test cannot pass on an empty log. Then I try the same three statements, now without WHERE clauses so they hit every row, expecting NurLesen for each. Last, I compare inhalt again with the saved copy, which is stricter than a row count.

Moving the test lets the protokoll file drop the Fehlerhilfe include and the `using test::Engine`. Its Manipulation test must then spell test::Engine::Datei, and its header comment should point to XovDbServer. The old test's `protokoll --pruefen` call is not carried over. The exact-content comparison covers the unchanged log, but chain validity on the server still relies on the engine-independent Manipulation checks.